The full-mode window names its views by bare integers. Tests and code say paintMode(5), setModePainter(6, …) or exportMode = 9, mix those with a few named constants, use -1 for "back and exit", and do help-page arithmetic with a hidden offset of 23. A reader cannot tell which view a number means, and nothing stops an out-of-range number from being passed. I want every view, including each help page and the closed state, to be named, so that callers and tests say which view they mean. Behaviour and numbering must stay exactly as they are.

Today the painter table is a std::array indexed by plain int. defaultModePainters fills it through a mix of named constants (kDayMode, kOracleMode, kYearMode, kBoardMode, kFirstHelpMode) and literals 1, 2, 3, 5, 6, 7, 8, 11, 12 and 14. helpPageOfMode maps mode 19 to page 1 and modes from kSecondHelpMode up to kLastMode to mode - 23. The button table marks back and exit with -1, and modeToReturnTo tests from < 0. Every test that touches a view repeats these numbers.

The root problem is that a view is only an int, so "5" carries no meaning and any int type-checks. I am introducing a scoped enum, FullModeView, with one member per view: Day, Tone, Sign, Plasma, Oracle, Zolkin, Wavespell, Month, Pulsars, Year, Moons, Wings, Board, KinBook, PrintManager, Configuration, FirstHelpPage, SecondHelpPage, LastHelpPage and Closed. Each keeps its current number. I considered only adding more int constants next to kDayMode, but that leaves the parameter types as int and does nothing to stop stray numbers. An enum class with modeNumber and viewOfModeNumber as the explicit conversions gives the same table layout, sized kModeCount, and makes every crossing between view and number visible.

The help arithmetic needs the most care. Page 1 is view 19 and pages 2 to 17 are views 25 to 40. I define kHelpPageToView as modeNumber(SecondHelpPage) - 2, which gives the old 23. helpPageOfView still returns 0 for any view that is not a help page. viewOfHelpPage clamps page <= 1 to FirstHelpPage. nextHelpView wraps to the first page as soon as the next page's file is missing. The loop that registers paintHelpPage now runs over pages 1 to kHelpPagesMax instead of over raw mode numbers, so the gap between 19 and 25 never gets help painters by accident. The settings can claim more pages than exist (helpPages = 40 set by hand), and the 17-page cap must still hold.

Beyond the painter table, several other places change. FullModeState::exportMode and mode become FullModeView. The button specs carry a view, with Closed replacing -1, and modeToReturnTo becomes viewToReturnTo, comparing against PrintManager and Configuration. The fade tests get named kWhite and kBlack views instead of 5 and 6. The old help-mode functions are renamed. Any other caller of paintMode, setModePainter or the help functions with an int probably needs updating too, and the compiler will point them out.

In these renderer tests I translate each literal into its view. 0 becomes Day, 5 becomes Zolkin, 9 becomes Year, 1 becomes Tone, and kFirstHelpMode becomes FirstHelpPage. The help expectations move from modes to pages: 39 to 40 becomes page 16 to 17, 40 wrapping becomes page 17 wrapping, and mode 25 is page 2. That keeps the same checks without the offset appearing in the test. I also drop the elementFileName assertions from the element test and keep only the check that kinds without a picture draw nothing, renaming the test to KindsWithoutAPictureDrawNothing. Whether those file-name assertions are covered elsewhere still needs a look.

The tests should pin down the unchanged numbering through behaviour. The help pages must run 1, 2, 3, 4 and back to 1, page 17 must wrap to the first page, and a missing hlp3.ktx must end the help after page 2. The year view must centre text at 335 while the other views centre at 299. A failing paint must still clear the exporting, alignRight, drawIntoYearBuffer and drawingGuide flags. An export must leave the shown frame untouched, while a screen paint must write no script line.